When two model sets are loaded and linked, such as hmm3 and hmm9, I can only look at them side by side and try to spot by eye where a model's densities moved. I want a per-window View > Difference toggle that draws each image as this document's density minus the linked one's (B minus A). It should show B, A and B − A in the readout, print and copy what is on screen, and fall back to the ordinary page with a short note when the comparison can't be made. This makes training changes visible at a glance.

The view already draws its page through DrawPage and measures it with ModelPageExtent, and the printing helpers PrintExtent and PrintFont take the same look. The readout comes from ReadoutAt. Nothing in the view knows about a second document. The host (CModelSelectorHost) links documents by name, so that is where the linked set comes from. The tests use a DifferenceBase call on the host that returns the set plus the two path labels, or no set when nothing is linked. I'll keep the toggle as a plain flag on the view so that each window decides for itself.

Rather than a separate drawing path, I'll build a CDifferencePage on demand and pass it as an optional pointer to the existing draw, extent and print calls, with null meaning the ordinary page. Screen, print and measurement then can't drift apart. A's grids need computing on B's page ranges, so I'll keep a mutable CHMMLook for A, since the drawing functions are const.

Edge cases: no linked set means the menu item is disabled and unchecked, and the page stays unchanged. If the model is missing in A, or the state counts differ, the page stays ordinary but a note such as "No model "aa" in hmm3/hmmdefs" appears, unless the user set a note of their own.

Tests should pin down:
- the disabled state with no linked set;
- coloured pixels once a set is linked;
- readout numbers where B − A matches;
- the printed page;
- the ordinary image returning when the toggle is off or the other document is gone.